The blue back-arrow button used in the bars (a blue title next to the left arrow image, 30 points high) is built by hand in more than one view controller. Each copy sets the same title colour, image and height, so the copies can drift apart. They should come from one shared place so the style stays consistent.

Today AboViewController::viewDidLoad and UserDetailsVC::setUpControlls each create a Button, set its title, set the title colour to kBlue, set the image to "arrow_left_blue", and fix its size. The only differences are the title text and the width: 95 for the back button and 135 for the close button. Both classes already use AccountViewController's protected static styling helpers (styleButton, styleTextButton, styleField), so a protected static factory on that base class fits the existing pattern. It takes the title and the width and returns the configured button. I return the button rather than styling one that is passed in, because each caller also stores it in a member (m_backArrow, m_closeButton) and connects its own click handler.

The helper has to include Image.h, and the two subclass files can drop their own includes of it. I also declare the helper in the header next to the other stylers. Behaviour should not change. A test should check that each button keeps its title, the kBlue title colour, the arrow image, and its fixed size of 95×30 or 135×30.